While recording, the display gives no sign of whether any sound is actually coming in. A silent or wrong source, or a level that is too hot, only shows up afterwards in the file. Users want a live left/right input level on the display glass while a recording runs. It should warn visibly near full scale. When nothing is recording, the face should look exactly as it does today.

The display area is built in ComposeDisplayArea from separate compose steps: state label, time digits, free space, auto-stop time, colons and status line. Each step also has a small redraw that goes through RedrawArea. None of them draws anything tied to the incoming signal. So I am adding a ComposeMeter step that slots in after the free space, where the skin reserves kMeterArea just under it. It draws the two channels with DrawInputMeter onto back_.dc(), but only while recording() is true, so the idle face does not change.

AdvanceMeters runs on a new kMeterTimer that RecordCommand starts. Each tick it takes a peak per channel with TakeInputPeak and redraws only when AdvanceInputMeter reports a change, which saves repainting the glass every tick. One edge case is a recording that ends by itself, for example through auto-stop. StopAndReset kills the timer, but this path may not go through it, so AdvanceMeters must notice !recording() itself. Then it kills the timer, zeroes meters_ and redraws the area so the skin shows bare. OnDestroy must kill the timer too. A test should check that the meter area is untouched when idle and cleared once a recording stops.